`Real6::FromExtended` runs for every value the program computes, millions of times in a region fill. It is slow because it rounds through library calls on the extended value. On x86 it should round straight from the bits of the 80-bit value, and it must give exactly the results it gives now:

- a tie rounds away from zero;
- a value whose magnitude is below 2^-128 becomes zero without an error, judged before rounding;
- infinity and overflow raise the overflow error;
- NaN raises the invalid-operation error.

The separate rounding the plot evaluator uses must agree with it on every input.

At present `FromExtended` rejects NaN and infinity with `std::isnan` and `std::isinf`. It then sends anything with magnitude below `ldexp(1.0L, -128)` to zero and splits the magnitude with `frexp`. It rounds `m * 2^40` with `std::round` and renormalises a carry into 2^40. It throws overflow when `e - 1 >= 127` and rebuilds the magnitude with `ldexp`. That is correct, but it costs several library calls per conversion, and this function sits under every arithmetic result. On x86 the long double is the x87 extended format: a 64-bit mantissa with an explicit integer bit, then 15 exponent bits and a sign. The same rounding can be done with two `memcpy` reads and a few shifts.

The decoding maps onto the current rules one by one:
- A biased exponent of 0x7fff means infinity when the mantissa without its top bit is zero, so that throws `EOverflowError`. Anything else with that exponent is a NaN and throws `EInvalidOpError`.
- With `e = biased - 16383` the value lies in [2^e, 2^(e+1)). So `e < -128` is exactly the current `fabs(v) < 2^-128` test, checked before rounding. A biased exponent of zero covers zeros and denormals, and negative zero still gives a plain `Real6()`.
- A nonzero exponent with the integer bit clear is an unnormal. The FPU itself treats that as an invalid operand, so I raise the invalid-operation error.
- Rounding keeps the top 40 bits and adds the bit just below them. Since the mantissa is a magnitude, that is half away from zero.
- A result of exactly 2^40 shifts down one bit and bumps `e`. The overflow test becomes `e >= 127`, which is the current `e - 1 >= 127` with frexp's exponent one higher.
- The double is then assembled directly: the sign, then `e + 1023`, then the 39 bits below the leading one. A double holds that exactly.

I keep the portable path under `#else` for other targets and only trim its comments.

`TryRoundReal6`, which the lane evaluation uses, already works on the bits. So I could call it from `FromExtended` and throw on failure. It returns one bool for infinity, NaN and overflow alike, though, so `FromExtended` could not choose between the overflow and invalid-operation errors. It keeps its own decoding.

`TryRoundReal6` also has to change, because it drifts from the rules today. It tests for underflow after rounding, so a value just below 2^-128 that rounds up comes out as 2^-128 instead of zero. It also treats a zero mantissa with a nonzero exponent as zero rather than as an unnormal. I give it the same before-rounding cutoff, the same unnormal failure and the same 40-bit carry. Otherwise the lane evaluation and the plain evaluation would disagree on the same expression. The lane helpers in the plot evaluator are probably worth a look while I am there, since they lean on both routines.

Tests should compare the bit path against expected values at the edges:
- exact ties, positive and negative;
- a mantissa of all ones that carries into the next power of two;
- the largest value below the overflow boundary next to the first value that overflows, including one that overflows only after rounding;
- a value just under 2^-128 that would round up, which must still give zero;
- 2^-128 itself, which must be kept;
- denormals, negative zero, both infinities and a NaN, each with the expected error type.

Values from the number parser's short-number path go through here too, so decimal round-trip cases are a useful check as well.